The file-name store keeps its own copy of open-addressing logic: probing, counting entries, deciding when it is full and rebuilding a larger table. Its filename hash also runs its own final bit-mixing step, in case the table uses only low or only high bits. Other tables in the project carry the same kind of duplicated code, so the copies can drift apart. The store should rely on the project's shared table and hashing code instead, with no change in behaviour: case-insensitive interning that returns the first text stored, the same size count, and the same length errors.

Today `intern` checks `slotsFull(m_size, m_slots.size())` and calls `grow()` when the table is full. It then walks from `slotHome(Hash()(text), size)` with `nextSlot` until it finds an empty slot or one whose entry compares equal both ways under `Compare`. An empty slot is 0, and an entry's place is stored as `(block << offsetBits) + offset + 1`, so no real place is ever 0. `grow()` builds a new `U_SlotPages<std::uint32_t>` of `grownSlots(size, 64)` slots and reinserts every entry by rehashing its stored text. `m_size` is kept separately. None of this is specific to file names: it is a generic open table of 32-bit handles written out by hand.

Hashing has the same duplication. `FilenameStringHash` runs FNV-1a over the case-folded bytes and then applies its own finalizer (`hash ^= hash >> 32`, a multiply by the golden-ratio constant, `^= >> 29`), so that a table taking either the low or the high bits gets well-spread values. `StoredNameHash` and the address hash in the shared-filenames table repeat that tail. If the table does the full mix in one place, each hash can return a raw `std::uint64_t` and shrink to an FNV accumulation or a combine. I plan to move all of them together, which is why `FilenameStringHash` changes its return type and its comment says it is raw. I still need to confirm that `U_OpenTable`'s home-slot computation really applies the full mix; raw FNV-1a low bits alone would cluster.

I will replace the slot pages with `U_OpenTable<std::uint32_t, 64>`, keeping 64 as the minimum growth that `grow()` used. `findOrPlace` takes the hash, a match predicate and a rehash function, and returns a reference to a slot. If the reference is nonzero, it holds the match. If it is zero, I call `add(text)`, write `m_placeOfLast` into the slot, and then call `held()` so the table counts it. The predicate is the same two-way `Compare` test on `entryAt(held)->view()`, and the rehash function hashes an entry's stored text, which the table needs when it grows. `size()` then forwards to the table, and `m_size` and `grow()` go away.

The order of these steps matters. `add` can throw `std::length_error`, either for a text of 4 GiB or more or when the block budget is exhausted. It must run before the slot is written and before `held()`, so a failed intern leaves the slot empty and the count unchanged. The slot reference also has to survive the call to `add`. It does, because `add` touches only `m_blocks` and `m_placeOfLast`, but growth inside the table must happen within `findOrPlace` and not later; I believe it does, and I will check. The rule that the first text interned wins stays intact, because a match returns the existing entry untouched.

While I am in `add`, the arena's aligned allocation can take over the rounding. At the moment I round `need` up to `alignof(U_StoredString)` by hand and pass that value to `fits` and `allocate`. Passing the alignment as a template argument, and the unrounded size, lets the arena both round the size and align the start. The computation `(at - block) / align` relies on `at` being aligned, so I am depending on `allocate<align>` guaranteeing that, probably as `StoredName`'s `allocate<bitsMask + 1>` does.

Tests should pin down several things. Names that differ only in ASCII case intern to the same pointer, and the first spelling's text is the one kept. `size()` counts distinct names across growth well past 64 entries, and every earlier name is still found afterwards. A throwing intern does not change `size()`. Finally, `FilenameStringHash` should equal plain FNV-1a over the lower-cased bytes, mirroring the new `StoredNameHash` test.